Drills don't yet keep a review history. When a card ends, the score and mastery level change in the profile, but nothing records what happened. That includes finishing, revealing, running out of attempts, studying, marking mastered, a fill-in answer, or a manual level drop. With no record, no one can look back on how a kanji was reviewed. Every card end should leave one history entry with the standing before and after it. Undoing the last card must also take back the entries that card wrote, so the history matches the restored profile.

Right now a card end only touches the profile. `ReadingsDrill::ScoreReadings` takes a bare `revealed` flag and calls `RecordRevealedCard` or `RecordCardResult`. `StudyOrMaster` may promote the kanji, and `FillInDrill::ScoreFillIn` adjusts the score. `Drill::DecreaseMasteryLevel` just decrements the level. None of them writes anything that lasts beyond the profile. I want one shared helper on `Drill` that builds a review record: kanji, drill kind, outcome, card score, score and level before and after, attempts used and wrong tries. It hands the record to the profile and gets back a row id. Each drill copies `*cardProgress` just before it mutates the profile and passes that copy in, so the helper reads the "after" values from `cardProgress` itself. That is simpler than having every caller compute a delta.

The `revealed` bool can't tell reveal apart from attempts running out, so `ScoreReadings` and `RevealReadings` should take an outcome instead, and anything other than Complete still counts as revealed. In `DecreaseMasteryLevel` I log only when the level actually falls. A press at level zero, or with no card, records nothing.

Undo is the subtle part. The snapshot already has a `historyRows` vector. Every row written for the snapshot's kanji after the snapshot, including a manual level drop after the card ended, must be undone together, because restoring the snapshot reverts those effects too. So `AddHistoryRow` should take the kanji and keep the row only when it matches. `UndoLastCard` then removes those rows from `reviewLog` when a log exists. The tests should set a real history and check that after each kind of card end plus undo, the profile, last pick, percent mastered and history row count all return to their earlier values.